The simulated device can push alarms, raw frames and raw bytes to its connections, but it cannot push synthetic playback stream data (90001/90002) on its own. Tests need a way to deliver one stream frame, split into its fragments with the playback options applied, to every connected client.

SimConnection already builds the fragments of a synthetic frame through streamMessages(cmd, frameIndex). streamMessage returns only the first of them. SimDevice has pushMessage, pushAlarm, pushFrame and pushRaw, which loop over connections(), but there is no matching path for stream data. The only stream entry points are probably startStream/stopStream on a connection, which run a whole stream rather than one frame on demand. I add sendStreamFrame on SimConnection, which sends every fragment from streamMessages through sendFrame in order. Then I add pushStreamFrame on SimDevice, which calls it on each connection, the same way pushRaw does.

Playback options such as dropMiddleOfFrame should still take effect. I expect streamMessages to apply them, but that needs a check. If the list comes back empty, nothing is sent. I also update the header and the overview comment. A test should push a frame and check that the client gets all its fragments without starting a stream.